When SQLite rejects a repeated key during an import, the error summary does not say which column or value caused it. Users get a generic message and have to dig through the raw text. The summary should name the table, the offending column and the repeated key value, the same way it already does for NOT NULL failures.

Today ResumenDeError builds its sentence from what ColumnaYValor pulls out of the description. The column patterns match the SQLite "NOT NULL constraint failed: Tabla.Columna" form but not the "UNIQUE constraint failed" form. The value patterns look for "el valor '...'" and the PostgreSQL forms. A UNIQUE failure on PROCESOS is wrapped in our own "no aceptó la línea 1 ... (clave 1)" prefix, so neither the column nor the key is found. I plan to widen the existing NOT NULL pattern to an alternation with UNIQUE rather than add a near-duplicate. I also plan a value pattern for "(clave X)". I will put it after "el valor" so that an explicit value still wins, and before the PostgreSQL ones.

The detail view in VentanaInforme probably needs to show the raw description, since the summary now carries more. That can be done separately. The test should pin the full description with the "(clave 1)" prefix. It should produce "La tabla PROCESOS rechazó una clave repetida (columna Cod_Proceso, valor '1')." The NOT NULL case should keep its existing output.